The Lagrange-to-Legendre basis transformation builds one float object per entry in the transformation pattern's weight list. It should build exactly one float per distinct weight value, so equal weights share a single object. That keeps the result lighter no matter how large n_t is.

Right now lagrange_to_legendre_basis_transformation walks entries.weights and wraps each value with host::float_result, one new float per slot. Then for_each borrows the matching Ref for every (row, col) triplet. So the triplets already share objects by weight index. But if the weights list holds the same value at several indices, each index still gets its own float. I want the builder to hand out one shared object per value. So I route creation through builder.shared_float(w) and take ownership with Ref::steal, which probably means it returns a new reference.

The loop that maps the weight index to a Ref stays as it is, and so does the borrow/release handed to builder.add. Only where the object comes from changes. I still need to add shared_float to TripletBuilder, probably keyed on the exact double. I also need to check how it treats -0.0 against 0.0, and NaN. A test should check that two triplets whose weights are equal get the identical object. It should also check that the values in the output do not change.